The settings code repeats itself and exposes more than it needs to. The list of what the saver writes lives in the shared settings header, though only the saver uses it. The installation-folder tool spells out the stored key as literal text instead of naming the setting. The loader adds the trailing folder separator with its own check rather than the shared helper. After a successful save, the held copy of the stored values is brought up to date through parallel bookkeeping. I want one source of truth for each of these, with the same stored results, so future edits cannot drift apart.

Today `save_settings` scrambles the password and walks `saved_settings`. For each entry whose text differs from the stored copy, it records the key and text in `changed` and the id in a parallel `changed_ids`. It writes `changed` through `platform::save_settings_values`, and on success replays the pairs by index into `held.stored_settings`. The two vectors must stay in step, which is fragile. A plainer rule gives the same stored state: on success, set every saved setting in `stored_settings` from `setting_text(held.settings, id)`. The ones that were skipped already had equal text, so rewriting them from that text changes nothing that matters. When the write fails, `stored_settings` is left alone, so the next save still sees the difference.

`saved_settings` sits in the shared header as an `inline constexpr` array, yet only the saver reads it. I move it, with its comment, into the anonymous namespace of this file. That means checking that nothing else in the project still refers to it. The header's opening comment also names the options dialog as a reader of the table. That claim gets dropped so the comment only states what holds.

In `read_settings`, the install path gets a '/' appended when it is empty or does not end in one. The installation tool already uses `with_trailing_separator` from the command-line header, so I call that here too. I need to confirm it treats the empty string the same way, where the old code produced "/". The "empty" sentinel is still checked before the separator is added. The tool itself passes the literal "install_path" to `save_setting`. I switch it to `setting_definition(Setting::InstallPath).key` so the key is named through the enumeration, as the header's comment asks.

Tests should pin down three things. After a successful save, a second save with no edits sends an empty change list. After a failed save, a later save still sends the edits. Reading an install path without a trailing '/' yields one ending in '/', and a path that already has one is left unchanged.